When a server, or something in front of it, misbehaves, the client's request layer handles it badly. An answer of hundreds of megabytes is read into memory. When the answer is refused, the member sees a curl error that does not make sense to them. A server error message of any length goes into the status bar and message boxes, and the same happens to a long XML parse error. Timeouts, closed connections and redirect loops show raw curl wording. The wanted outcome has four parts. Oversized answers are refused early, with a clear message. Long server texts are cut to a readable length without splitting characters, and the log keeps more of them. Common transfer faults read in plain words.

Today XRequestCurl::Write appends into a QByteArray and returns 0 once the total would exceed a file-local MaxAnswerBytes of 512 MB. When that happens curl ends the transfer with a write error, and Transfer reports whatever errorBuffer says. Nothing marks the cause as "too large", so the member reads a generic write failure. 512 MB is also far beyond any real poll, and parsing that much XML would stall the client. I want the cap in the class, next to the other status texts, at 64 MB, so that tests can refer to it as well.

To know why the write callback refused, I wrap the target in a small Answer struct holding the QByteArray reference and a tooLarge flag, and the callback sets the flag before returning 0. A flag in the sink is simpler than guessing from the curl code, because a write error can have other causes. I also set CURLOPT_MAXFILESIZE_LARGE to the same cap, so a declared Content-Length over the limit fails before any body byte is read. That failure arrives as CURLE_FILESIZE_EXCEEDED. curl rejects an oversized header line with CURLE_OUT_OF_MEMORY, and I treat that as "too large" too. In all three cases I log curl's own text and call Fail with AnswerTooLargeText().

For the other curl failures, a small switch maps the common codes to member-facing sentences: cancelled, timed out, partial file, got nothing, too many redirects, and unsupported protocol (a redirect to file://). Any other code falls back to the error buffer and then to curl_easy_strerror, as before. The existing trailing-period fix still applies.

Server texts are the second problem. The error_message from the XML goes into m_errorMessage and m_statusText untouched. The HTTP reason phrase and the parse error are unbounded as well. I add SetStatusShown, which stores a cut version in m_statusText and logs up to 64K characters. Fail and the non-200 branch both go through it, so there is one place that decides the cutting. The result-code branch currently sets m_statusText without logging. Routing it through SetStatusShown now also logs it, which I think is right. m_errorMessage gets the same Shown cut. The parse error embedded in the XML message is cut to 200 characters, so that the wrapping sentence survives the outer cut. Shown relies on CutToChars, which presumably counts code points and does not split surrogate pairs. I should check that it does, because the limit is in characters and not UTF-16 units. Shown appends "..." only when something was actually cut.

Fake-server fault modes are arriving alongside this, so each of these paths can be reproduced. Among them are huge body, huge header, trickle, endless, cut short, redirect loop and redirect to file. The tests should pin down several things:
- A 200,000-character error message leaves a status text of MaxShownChars code points plus the three dots.
- Surrogate pairs, with an even and with an odd offset, are never split in either the status text or the error message.
- The log contains a long prefix of the original text.
- Huge-body and huge-header answers both yield AnswerTooLargeText.
- Redirect faults yield the new sentences rather than raw curl wording.